Finding the call at which a card first wins currently needs a prebuilt table of every mask of the run's pattern for the card's size, made and kept for the whole run. For patterns with many masks, such as two lines on a large card, building and holding those tables costs memory and up-front work that a single card check does not need. The win result must stay exactly the same: "win at call K", "win at call 0" or "win none", matching the card register for every pattern and card.

Today FirstWinCall takes a MaskTable. It starts from FreshCounts, covers every cell that is not a number, and collects each number cell the calls mark together with its first call. If a mask is already done it returns 0. Otherwise it sorts the marked cells and replays them through CoverCell until a mask completes. That requires the table, and PatternTables builds one per card size through MakeMaskTable. Building it walks every mask under a budget, so all masks are materialised and stored even though the check only needs one pass over them.

Instead I will walk the masks directly with pattern.VisitMasks. A mask is covered right after the latest first-call among its number cells. Non-number cells count as already covered, and a cell with call 0 means the mask never completes. So the first win is the minimum of that per-mask maximum. Two prunings follow. I can abandon a mask as soon as one cell's call is 0 or is not earlier than the best win found so far, since ties give nothing sooner. And once a mask needs no call at all, I record 0 and stop visiting, because nothing beats it. Duplicate cells, as where two lines share a cell, do no harm to a max, so visited masks need not be sorted or deduplicated. If the pattern yields no masks, the result stays nullopt, as the MaskCount() == 0 check gave before.

Callers have to follow. CheckAndFindWin takes the Pattern. PatternTables becomes a RunPattern that exposes pattern() and caches only PlayProblem's answer per size. CheckCardFile fails on that problem before checking. The existing randomized test comparing FirstWinCall with StageWinners should skip sizes where PlayProblem reports a problem and pass the pattern directly. It still pins down agreement, including wins at call 0 and no win at all.